When a host calls setParameter or sends a control change on its audio thread between a resume and the first processed block, the plugin can block on the processing lock while another thread holds it. That stalls the audio thread. Parameter and control changes made on the audio thread should never wait. A value that cannot be applied at once should still be picked up by the next block.

Today ApplyParamsWhileIdle returns early if m_processing.value is set. Otherwise it takes m_processing.Lock() unconditionally and re-checks the flag. Before the first block after a resume the flag is still clear. So a setParameter or a control change from processEvents on the audio thread goes into Lock(), and it waits if another thread is applying values under that lock. The header comment promises that the audio thread only takes this lock once, in the first block, so this path breaks that promise.

My plan is to record the audio thread's id in an atomic whenever processReplacing, process or processEvents runs. Events arrive on the audio thread before its block, so processEvents marks it too. When ApplyParamsWhileIdle runs on that thread, it uses TryLock and gives up if the lock is busy. Giving up is fine because the value already sits in the plain values and the next block reads it. Other threads keep the blocking Lock. I chose a thread check over always trying the lock because a non-audio caller must still apply its value while idle. The header comment needs updating to match.

One edge case: before the first mark, the stored id is default-constructed, so it matches no real thread and every caller blocks as before. A test should hold the processing lock on one thread and call setParameter on the marked audio thread. The call should return without blocking, and the value should take effect on the next block.